When the host loads a saved state, for example when a session opens, the plug-in editor's undo history should begin at that state. Pressing Control+Z straight after the load must leave every value as loaded, must not report edits or mark the session dirty, and must not reach back into the user's steps from before the load. A change the user makes after the load should undo back to the loaded values and stop there. Today the VST3 side has no test that holds it to this, and the CLAP side has none either.

The VST3 host-callback suite already opens the editor in its "roads" and clicks the Next button through the test plug-in wrapper's clickEditor. It has no way to send a key to the editor, and undo is reached from the keyboard. Inside clickEditor, the code that finds the editor's own X window under the host window and creates the input connection is written inline. I'm pulling that out into a private editorWindow() helper. Then clickEditor and a new pressControlKeyInEditor(letter, shift) share it, and each returns false when no editor window exists. The CLAP editor-keys fixture can already press Control keys on its window, so there I only need the matching test.

In the VST3 test I select program 7, save the state, and click Next so the user has a step before the load. Then I load the saved state back. After that I settle for 700 ms. The parameter tree holds back recording for a while, and I don't want a late recording to turn the load itself into an undo step. I clear the handler and press Control+Z. I expect zero edits and dirty marks, controller values unchanged, and the controller still showing what the processor holds. Next I make a user change with Next, press Control+Z and expect a return to the loaded values. A second Control+Z must change nothing more. That guards the case where undo would run on into the steps from before the load.

The test only makes sense with the editor open, so the closed-editor roads skip it. Under sanitizers it runs on half the roads, following the existing halfTheRoadsUnderSanitizers rule. The CLAP test follows the same pattern. It makes two user steps before the load so that undoing them would give different values, then checks dirty marks, value rescans and the saved state after Control+Z. If the plug-in records the load as an undo step today, probably in its undo manager or parameter-tree listener, that still needs a look and a fix.